The TypeVersion test files do not follow the project's formatting rules. Several lines run past the column limit. Some initializer lists pack several cases onto one line. The pugixml include sits in its own block instead of in sorted order with the standard headers. Running the formatter over these files produces changes, so a format check would flag them. The wanted outcome is for the formatter to leave these files untouched. Behaviour and test coverage must stay the same. Mixed formatting makes later reviews noisier.

In the inclusion test, the `cas` table packs three cases per row. Its columns are aligned by hand, and the formatter lays it out differently. The `ordre` vector in ComparateurParDefautTrie has column padding that does not match what the formatter produces. In the related files, some KV_VERIFIER and EXPECT_EQ calls and some range-for initializer lists run past the column limit. The pugixml include is set apart from the standard headers, where the include sorting would put it in line among them.

I could hand-tune the spacing, but that drifts again. It is better to take exactly what the formatter emits. For the `cas` table that means one case per line. The trailing comma keeps the formatter from bin-packing the table back. For `ordre`, it means whatever column alignment the formatter settles on. I leave every value and expected result as it is, and the same goes for the order of the cases and the shuffled indices into `ordre`. Those define what the tests check.

Edge cases are few: only whitespace, line breaks and include order change. The include move assumes pugixml.hpp has no ordering dependency on the standard headers, which is probably fine. The check afterwards is that the suite builds and every test still passes unchanged. Running the formatter again should produce no further edits, and that is what a format check would pin down.